When a background search object is destroyed while its search is still running, the worker thread still computes a full summary of the ensemble before the destructor's wait returns. Nobody will read that summary, so teardown waits on wasted work. Destruction should skip the summary and finish sooner.

Today the destructor calls cancel() and then wait(). In run, runGlobalSearch receives &cancel_ and probably returns early with a partial ensemble. The thread then calls summarizeSearch on it anyway and stores the result. An explicit cancel() by a caller who still holds the object may want that partial summary. A destructor-driven cancel does not, yet the destructor's wait() still blocks on the summarizing. cancel_ alone cannot tell these two cases apart.

So I am adding a separate atomic, dropped_, next to cancel_. The destructor sets it before cancel() and wait(), and run skips summarizeSearch when it is set, so the summary stays empty. Setting it first matters; otherwise the search could return and begin summarizing before the flag is visible. The header comment on the destructor should say this. A summary already in progress when the destructor runs will still finish. A test should destroy a running search and check that it returns promptly. It should also check that an explicit cancel still produces a summary. Whether the finished callback still fires during destruction with no summary needs a look in run.